Writing the world database currently waits until every surface of the world audit has been decoded, and the whole database write happens afterwards as a separate phase. A large part of that write does not depend on decoding at all. The landblock and surface pair lists, for example, need only what discovery finds. This leaves the calling thread idle during the long decode and makes the run longer than it needs to be. The database work should overlap the surface decoding. Errors from the database should still be reported after the audit, and stopping should still behave as it does now.

Right now `audit_world` does discovery, then resizes `audit.surfaces` and decodes every distinct surface through `parallel_for_each_index` with a grain of 1, checking `stop` for each item. Only after that does it turn each landblock's and model's surface ids into indexes with `PositionOfId`. The caller then runs `write_world_database` from start to finish. The database therefore cannot start until all decoding is over, even though much of what it writes depends only on discovery.

My plan is to let the caller hook work onto the decode. First I move the id-to-index remapping ahead of decoding, so that every list is already in final form when the hook sees it, and I count that remapping as part of `discovery_seconds`. I then give `audit_world` a `BesideDecoding` argument with two callbacks. `start` runs once discovery is done. `between` runs after each surface the calling thread decodes. Both callbacks receive a `Discovered` view: the ids, landblocks, meshes and setups, plus a `decoded(i)` accessor. That accessor returns a pointer only after slot `i` has been written. Each slot gets an atomic flag that is set with a release store after the write and read with an acquire load. This makes a published outcome fully visible without locking the vector.

I considered keeping `parallel_for_each_index` over the surfaces and calling the hook from inside it. That would give up the ordering and would make the calling thread's role unclear. Instead I hand out indexes from one atomic counter, which gives ascending order, so the surfaces finish nearly in order and a consumer writing rows in order rarely waits. The arena's other threads (`max_concurrency` minus one, at least zero) drain the counter through a `RunBeside` task. The calling thread first runs `start`, then drains the counter too, calling `between` after each surface. It then waits for `decoding` before it reads `audit.surfaces`.

Isolation is the subtle part. `start` probably runs its own parallel loops, and while it waits on them, TBB work stealing could pull the calling thread into the decoding loop. That thread would then be held until every surface is decoded, with its own `start` blocked behind it. So both `start` and `between` run inside `this_task_arena::isolate`. Running `start` inside that one thread also keeps its contract simple.

For edge cases: `stop` is checked in `decode_next`, so a stop simply ends every drainer. The `stopped` check happens after `decoding.wait()`, so no worker is still writing when we return. If the stop comes before decoding begins, the code as planned still calls `start` with the already-final lists. The header comment should promise only what the code actually does there, and I still need to look at that. An empty distinct list just means the counter runs out at once. With a concurrency of 1, `others` is zero and the calling thread decodes everything by itself.

The caller changes along with this. `run_world` begins a `WorldDatabaseBuilder` in `start`, writes the discovery-only rows, feeds decoded rows in `between`, and then calls `finish` after the audit. It keeps any failure to report at the same point as before. The database file splits into discovery-only pair lists and the tallies that depend on decoding. Tests should check three things. First, the database written this way matches the one from the old sequential path. Second, `decoded` never returns a slot before it is written, and every slot is non-null after the wait. Third, a stop during decoding still sets `stopped` and does not report a database failure as an error.